Under ThreadSanitizer, every MIDI-over-JACK test that sends is skipped. That covers byte-exact delivery of each send operation, a receiver stalled inside a period, moving the port to another device, refusing sysex too long for JACK, and the virtual output. So sanitizer builds never check the sending path. Two whole libraries are also kept out of checking entirely, which hides real races in our own calls into them. These tests should run and pass under ThreadSanitizer like every other test. The suppressions should cover only the known lock-free ring-buffer copies, not everything the two libraries do.

Today the JACK MIDI test file defines a SKIP_SENDING_UNDER_THREAD_SANITIZER macro. It checks kThreadSanitizer from ThreadSanitizer.h and calls GTEST_SKIP with a message about libjack's ring buffer stalling RtMidi's realtime output thread. Five tests call it first: EverySendOperationArrivesByteExact, AReceiverStalledInsideAPeriodStillGetsEveryMessageOnceInOrder, SelectingAnotherDeviceMovesThePort, TooLongForJackIsRefusedNotSilentlyLost and VirtualOutputCarriesMessages. The sanitizer defaults file also suppresses with called_from_lib for libjack.so and librtmidi.so, on top of race:jack_ringbuffer_ and race:libjack.so.

Both measures come from one explanation. ThreadSanitizer treats the copy out of libjack's ring in JACK's realtime thread as a race. It symbolises the stacks before the race suppression applies, and that takes long enough that the server drops the client. Skipping the tests and muting whole libraries hides the send path from the sanitizer instead of exercising it. The library-wide suppressions are the worse of the two. They stop any of our calls through RtMidi or libjack from being checked at all, not just the known single-reader, single-writer ring copies.

My aim is for the send tests to run under the sanitizer, with suppressions narrowed to the two race entries that name the ring buffer and libjack. I would rather not keep the skip and only narrow the suppressions, or keep the library suppressions and drop the skip. Either half leaves the original gap in place: a test that never runs, or a library whose calls are never checked. This only holds if the realtime thread no longer stalls on a report. Whatever else in the project makes that true still needs a check before I rely on it here. I will confirm that path before trusting the green runs. Once the macro is gone, the ThreadSanitizer.h include has no user in this file, so it goes too. Other files probably still use kThreadSanitizer, so the header itself stays unless a search shows otherwise. The comment above the suppressions shrinks to the part that remains true: the ring buffers live in an uninstrumented library, and the sanitizer sees their copies as races.

Receiving was never skipped. The old comment says that report lands on RtMidi's reading thread, not the realtime one, so the receive tests need nothing. The stalled-receiver test is the most sensitive case. It deliberately holds a reader past the next period, so any extra delay from sanitizer reporting on the realtime side would show up there first. The too-long sysex test sends a large dump up to its 16379-byte limit, which puts the most traffic through the ring in one go.

The tests already pin down what matters: byte-exact arrival, order, exactly-once delivery, refusal of oversize sysex, port moves and the virtual port. What is new is that they must pass in the ThreadSanitizer build within kWaitMs, with no client eviction. Any remaining race report outside the ring-buffer suppressions should now surface and fail the run rather than be silenced.